Three more outgoing-invoice editions are needed: ex_ImpressaoNotaSaidaMorvalis, ex_impressao_nota_saida_sorvane_tossin and ex_impressao_nota_saida_sorvane_ruvet. Each must print the demo invoice like the existing editions. Each must also enforce its own item-line limit: 13, 20 and 18 lines. An invoice that fits exactly must print. One line over must be refused with exit code 3 and the message "A nota possui mais itens que o permitido!", and the invoice's printed state must stay as it was. Some of these forms place the installments on different lines, not only in different columns of one row.

Today the shared invoice printing opens the installment query and prints the installments in the same step. `TParcelas` holds only a list of columns, `Colunas`, besides its cells, `Celulas`. Title n goes at line offset 0 and column `Colunas[n - 1]`, plus the positions of its cells. The layout check copies that assumption by building `{0, coluna}` pairs. That is enough for Fendris, Zendolo and Vostrin. The new sorvane tossin form, though, lays out its bill titles through a `Fatura(linha, numero, vencimento, valor)` helper, with the line as an explicit parameter. So a column-only list cannot place them.

I'll change the installment places to (line, column) pairs, `Lugares`. Opening the invoice's title query becomes its own step, and printing the installments becomes an edition hook. The default hook walks the places in order and stops when the query runs out. An alternative would be a second, parallel list of lines next to `Colunas`. I prefer pairs because the layout check already wants pairs, and it can then take `Lugares` as they are, without rebuilding them. The hook leaves room for an edition whose installments don't fit the one-table-per-place pattern, while the default keeps the old behaviour. The existing edition that used columns 59, 85, 113 and 139, and the small test edition, only need their lists rewritten as line-0 pairs, so their output should not move.

The main risk in the new editions is the item limit. An off-by-one error would either waste the last line of the form or print past it. I'll pin that down end to end for each of the three editions at exactly its limit and at one more. The test rebuilds invoice 1001 on each pass. It deletes all its items and sets FRETE to 0, because freight probably takes up an item line of its own and would shift the count. Then it inserts rows that carry only a DESCRICAO, with sequentials from 900000 up. Each pass starts by clearing the invoice, so the at-limit and over-limit runs don't depend on each other, and leftovers from the previous edition in the loop don't matter.

At the limit, the test expects exit 0, and stderr goes into the failure message to help diagnosis. One line over, it expects exit 3 and the refusal text on stderr. It also expects SITUACAO to equal its value read just before the run. The runs use `--preview`, so the state should not change anyway. Still, the check guards against a refusal that happens after some side effect instead of before it. The cell dump goes to a shared "limite.txt". That test only cares about exit codes and messages, not layout.

I also add the three editions to the test where every edition prints the demo invoice, using per-edition cell files named after the export. That check exercises the new installment placement, since the demo invoice presumably has titles.

Other code still needs a look. The Morvalis and sorvane ruvet edition sources have to exist and be registered under those export names. Any other edition that sets `Parcelas` must move to the pair form. I also need to confirm that the layout check accepts places whose line is not 0.